When the list places a changed row on a server, it wants the changed row's key fetched in the same round trip as the first batch of listed rows it checks. Today the batched key read only ever asks for as many rows per statement as the per-read count. One extra key therefore costs a whole second round trip, and a batch of one is padded out to that full size. A single round trip should answer a sizeable batch of any length, and small batches should not be bloated, so that reading ahead with the changed row saves a trip rather than adding one.

Right now `CRowSortKeyReader::readSome` builds one lazily made statement, `m_selectSome`, with exactly `rowsPerRead()` placeholders. It splits the requested keys into parts of that size and pads a short part by binding its last row again. That was fine while callers asked for at most one round's worth. Now `followChange` wants to hand over the first round's places (from `fanOutPlaces`) plus the changed row's id, which is one more than `rowsPerRead()` when the list is long enough. With the present code that spills into a second statement, so the change to the caller would lose exactly the round trip it is meant to save. The per-statement size should not be tied to the search's round size at all.

I will cap a statement at a fixed upper bound, declared in the header next to `rowsPerRead()`, and split into parts of that bound. For each part I pick a statement whose place count is the smallest power of two, starting at 32, that holds the part. I keep those statements in a map by size, each made on first use. A handful of sizes serve every part, so statement preparation stays bounded, and a two-row part no longer binds hundreds of repeated values. I am keeping the padding trick: an `IN` list with a repeated rowid returns the row once, so results stay keyed correctly. Because the cap is itself a power of two from 32, the loop that doubles the place count never overshoots it. Whether the backends accept that many bound parameters still needs a look.

The early return for a lone key is left as it is. Tests should cover several lengths: 1, exactly 32, 33, the cap, and one past the cap. Each should return every present row's key and none for gone rows. The list test with rows deleted behind its back confirms the caller still falls back to a full read.